The batch-mode declarations in Form1 carry comments that restate implementation details, such as which widget drives the batch and what happens when a record fails to load. These drift from the code that owns the batch records. Each rule should be documented in one place.

Today the comment on DrivingList says it is FileG when BatchSource is 1 and ListNarabi for every other value. BatchSelectionChanged, LoadBatchRecord and SelectBatchEntry each carry a comment too. LoadBatchRecord's says it returns false with an empty addressee when the name reads no record of the group folder. SelectBatchEntry's says it reloads even when the entry is already selected. These rules probably belong to the batch-records code, so the header repeats them, and any change there would leave Form1 describing old behaviour. I'd rather have the DrivingList comment point to BatchRecords than keep a second copy of the BatchSource rule.

Before I drop the other three comments, I need to check that the batch-records code, or the definitions themselves, still say the same things. Otherwise the empty-addressee and reselect details are lost. The edit changes no behaviour, so nothing new needs a test. The project should still build, and the existing batch tests should pass unchanged. Alongside this, the print callers get a single FormPrt::OpenPrinter. That is a separate cleanup.